The command-channel fuzzer for CModem::OnSerialData no longer matches how the channel reports events. It expects each idle chunk to produce exactly the events its own text holds, and no event at all while a command collects. The channel now seems to assemble reports line by line across chunks and to raise message, modem-state and SIM events too, so the fuzzer flags correct behaviour as failures. It should still catch real faults: unknown events, quoted ring numbers, call reports with text, call events during a command, and answers that grow wrongly or end with the wrong result.

Today FeedIdle passes each chunk's decoded text to CheckEvents, which runs ScanUnsolicited on that text alone. It expects a ring event first if the chunk rings, then one event for each call report that CallReportEvent maps, in order, and nothing else. Inside Collect, any event at all while a command collects fails with "no event while a command collects". Both rules assume events depend only on the text of the current chunk and that only rings and call reports exist.

Those assumptions no longer seem to hold. The other fuzzer's CheckReport now accepts report kinds besides stored and routed, and requires them to be one line. So the channel probably splits the stream into lines and classifies every line, including +CMTI, +CMT, modem ready or reset, and SIM error. A line cut across two chunks then produces its event on the later chunk, or on a chunk from a later input, because the channel persists through TheChannel(). A per-chunk scan cannot predict that. Message and state reports can also arrive while a command collects, and they are legitimate.

I could rebuild the expected events by running the same line splitting in the harness, but that would copy the modem's parser into its own test. Which lines produce which events, however they are cut, is already fuzz_message_reports's job. So I narrow this harness to what it can judge independently. Every event must be one of the known codes. A ring's number must hold no quote. Any other call event (no carrier, busy, no answer, no dialtone) must carry no text. I put the call codes in an IsCallEvent helper because Collect needs the same set. The Contains helper and the text returned by Feed in FeedIdle are then unused, so I remove them.

While a command collects, I still check each chunk's events against the known kinds, and I require that none is a call event. Call results belong to the command's answer, and the answer must still grow by exactly the chunk's text through CheckGrowth. Once DecideFinalResult ends the command, the rest of the chunk may be reports that come after the command's own result. So I take and check the log again before ExpectIdleAndEmpty, which otherwise might see leftover events.

There is one edge case. If an earlier input left a report line unfinished before a command starts, the command's first chunk would complete that line, and that text would not be part of the answer. That breaks the exact growth check for reasons unrelated to the command. Before SendLine in Collect, I feed CR LF CR LF to close any pending line, and I check whatever events that flushes. Sending it before the command keeps the "AT\r\n" written-bytes check untouched.

The fuzzer should still pin down several things: the answer grows by exactly each chunk's text, WaitResult agrees with DecideFinalResult, an idle chunk never starts a command or leaves an answer behind, no call event appears during collection, and every event is of a known kind with the right text shape. The header comment needs rewording to say that event mapping is now fuzz_message_reports's concern, and that collection only excludes call events.